The Window menu's Cascade and the placing of new windows do not agree. Cascade leaves windows at a size unlike the one a newly opened window gets. After Close All, the next window still opens stepped down from where the last one was, not at the top left. A child window can also be dragged so small that its lists and buttons are unusable. I want Cascade to give every window the same size a new window gets. An empty area should start again at the top left, and windows should have a usable minimum size.

Today `addChild` sizes a new child at three quarters of the viewport, with a floor of 320 by 240 but no cap at the area. It steps each child by one title-bar height using a `cascade_` counter, and that counter resets only when the next offset would run out of the area. Closing every window never resets it, so a lone new window can open far down the area. Window › Cascade is wired straight to `QMdiArea::cascadeSubWindows`, which picks its own sizes. Nothing I can point to limits how small a child view may be made.

I want one source of placement for both new windows and Cascade, so I am moving the arithmetic into a small `CascadePlaces` helper in the layouts code. There it can be unit-tested without Qt, and the size can be clamped to the area. `addChild` restarts it when no other child is visible. I check visibility, excluding the new frame itself, rather than hooking Close All, so that closing windows one by one is handled the same way. `cascade()` walks the children in creation order, skips minimised or hidden ones, restores maximised ones to normal first and then places each one. For the minimum size, a `minimumViewSize` derived from the font measures belongs on the views. That wiring still needs a look wherever views are built.

The MainFrame test should open three files and compute the expected size with the same clamped formula. It then triggers Tile and then Cascade, and checks three things for every child: the size matches, the tops strictly increase, and each bottom stays inside the viewport. It then triggers Close All, reopens a file, and expects the window at (0, 0). Last, it checks that the view's minimum exceeds 200 by 150 and survives a resize of the frame to 50 by 50.